On a file system without file locks, such as NFS without its lock service, the configuration database opens, but storing or deleting a record fails. Opening already tolerates missing locks, but rewriting the file does not. The database should be fully usable unlocked on such file systems. It must still refuse with the "in use by another program" message when another holder has the lock.

The `TDBFile` constructor takes `flock(LOCK_EX | LOCK_NB)` and fails only when the call fails with `EWOULDBLOCK`. Any other failure, such as `ENOLCK` or `EOPNOTSUPP`, leaves the file open and unlocked. `Replace` does not follow that rule. It duplicates the new descriptor with `F_DUPFD_CLOEXEC` and requires `flock` to return 0 on it. So on a lockless file system the callback returns false, `ReplaceFile` reports failure, and `Replace` goes down its error path with whatever `errno` was left. That probably makes every store or delete that rewrites the file fail, even though opening worked. I want one rule in one place, so I'll add a small `Lock(fd)` helper. It returns true when `flock` succeeds or fails with anything other than `EWOULDBLOCK`. Both the constructor and the `Replace` callback will use it. This is better than patching the lambda alone, because the two checks could drift apart again. The order of checks matters: `next >= 0` stays first, so an `errno` from `fcntl` is never read as a lock result. `errno` is only consulted when `flock` itself fails.

To test this I'll fork a child and install a seccomp filter that makes every `flock` fail with a chosen error. In the child I'll open the database, store two records, delete one, and exit with a status that reports success. I'll run this once with `ENOLCK` and once with `EOPNOTSUPP`. A real contention case must still be refused with `EWOULDBLOCK`.